Logging in again over UDP to the same module currently fails, because the module treats the returning client as a second client and refuses it. Re-login to the module already in use should be accepted as the same client, so that reconnecting works.

Right now OpenUdpAndLogin stops the logout timer, resets m_logoutStep, and then always calls m_udp->abort() before calling connectToHost with the host and port. Aborting throws away the bound socket, so the next connect probably picks a new local port. The module identifies clients by their source endpoint, so a new port looks like a second client, and the module refuses it. A fresh login to the same module therefore fails even though nothing about the target has changed.

My fix is to keep the socket when it is already in ConnectedState and its peerAddress and peerPort match the requested host and udpPort. Only a change of peer, or a socket that is not connected, should abort and reconnect. I compare against a QHostAddress built from the host string, the same way the old connect built it. The later waitForConnected check still covers a fresh connect. m_host and m_udpPort are updated in both cases. A test should log in, log out, then log in again to a simulated password-protected UDP module and confirm the second login succeeds. The two-application run-time test probably exercises this.